The packed address layout (offset in the low 16 bits, block number above it, string length in the top byte) is decoded by hand in several places. The request builder has its own private helpers, the host-side tag code shifts by the length constant directly, and the address parser builds the value with inline shifts. Each copy can drift from the others, and the string form's 8-bit block number is easy to get wrong. Encoding and decoding should live in one place next to the layout constants. The shared ABI headers should sit together under one include directory.

Today this file defines its own StoredOffset and StringLength next to BuildRequest. It pulls the string block number out with an inline `>> 16 & 0xFF` and the data-block number with a bare `>> 16`. The header that owns kPackedBlockShift, kPackedLengthShift and kPackedOffsetMask only holds the constants, so every consumer re-derives the layout. The host tag code does the same with the length shift, and the parser packs with inline shift-and-add. Nothing is wrong numerically right now, but the knowledge is spread around. The string block mask exists only as a literal here.

I'll put constexpr pack and unpack helpers in the header beside the constants and drop the local copies. I'm not promoting the local helpers as they are, because they use literals instead of the shared constants and only cover half the cases. A single header keeps packing and unpacking symmetric. The string form and the data-block form need separate readers: the string block is masked to 8 bits because the length occupies the top byte, while the data-block number takes everything above bit 16. Those are two accessors, not one with a flag. At the same time I'm moving area_type, transfer_block, address_block and driver_instance under an abi/ directory, so every include across the driver, host and tests needs updating.

Behaviour must not change. Tests should round-trip the pack helpers against the unpack helpers, including a string whose length byte is nonzero, where the block must still read back correctly. The existing request tests should keep producing the same start, length and block number.